When two workstations start at the same time against an empty or outdated database, both run the startup preparation at once: schema creation, the upgrade, the triggers and the day's statistics. This can produce duplicate operators or statistics rows. Only one workstation at a time should prepare the database, and the others should wait and show that they are waiting.

Today RunStartupSequence does everything in one body. It checks databaseEmpty, runs the base script, applies the upgrade and triggers, writes the daily statistics and stamps StatData, then opens QOperator and reconciles UserdbAdd. Nothing stops a second workstation from taking the same steps in parallel, so two starts on an empty database race. I'll split the create, upgrade and statistics part into a private prepareDatabase(splash) and run it while holding a waiting database lock. The lock is named from the database's lock prefix plus ".start" and exposed as StartupLockName, so other code can use the same name. While it waits, the splash shows a waiting text and processEvents keeps the window alive. Opening the tables stays outside the lock, because it needs no exclusivity.

The lock name depends on the database unique id, and that id itself races when it is first created. LoadDatabaseUniqueId therefore has to insert-ignore it and then read it back. A test should start two processes on one empty database and expect one admin operator, nine distinct Stat rows and the stamped version.